Several places still carry their own private routine that raises ASCII letters to capitals, each a slightly different copy. This covers the preferences code that upgrades version 1 column lists, the material search, and the TMT reader. They should all use one shared, tested routine, so that uppercasing behaves the same everywhere and exists in only one place.

In the preferences file, the anonymous namespace holds RaiseToUpperCase, which maps a–z to A–Z in place. CPreferences::Validate calls it on the eight material and glaze column strings when m_nVersion is 1. The material code has an UpperCase taking a string_view, and the TMT reader has another UpperCase and a StartsWithNoCase. The compare-no-case support module already provides EqualsNoCase and StartsWithNoCase. That makes it the natural home for one UpperCaseAscii that takes a string_view and returns a new string.

I prefer a returning function over keeping an in-place helper, because both of the other callers need a copy anyway. In Validate the call becomes an assignment back through the pointer. That costs a copy per column, which is negligible here. The preferences file then has to include support/CompareNoCase.h. The behaviour has to stay strictly ASCII. The neighbouring characters ` { @ [ _ and the UTF-8 bytes above 127 must come out unchanged, and the CompareNoCase test should pin exactly that.